Scanning a paragraph that holds many unclosed brackets is very slow. Each opening bracket is matched by a fresh scan, and an unclosed one scans all the way to the end of the text, so the cost grows quadratically with the number of brackets. Matching should return exactly the same partners as now while doing far less work on such texts.

Today find_closing_bracket looks up the partner of `open` in a small pairs table. It then walks forward from `from`, skipping nested pairs of the same kind, until it finds the match or reaches the end. The scanner calls it again and again at each 「, （ or ( it meets, on both the search copy and the text. With many unclosed brackets every call at an unclosed one runs to the end. I want a single pass per text and bracket kind. It decodes UTF-8, keeps a stack of pending opens, and records each partner at the index where its open sits. Unclosed opens, other characters, stray closers with nothing pending, and unknown bracket kinds all map to -1. I'll pull the pair lookup out into closing_partner so both functions share it, and I'll leave find_closing_bracket in place for the single lookups.

The scanner then needs a wrapper, probably one that builds the table lazily per text and bracket and caches it. It also needs a similar lookup for the next 。. Tests should pin the table against find_closing_bracket at every opening character, across nested, unclosed, mixed and empty inputs, and for a kind that is not a bracket.